The maze-text fuzzer passes over every input whose header declares more than a few thousand cells but stays within the reader's limit. Large mazes, which are the expensive and risky case, therefore never get fuzzed. The reader can now also take a file in pieces, and nothing fuzzes that path against reading the whole text at once. Accepted loads are also meant to show at most one message box now, and the fuzzer does not check that. I want large declared mazes read and checked in full, piecewise reading held to the same result as a whole read, and the one-box rule enforced, while keeping each run fast under the sanitizers.

Right now `LLVMFuzzerTestOneInput` first calls `IsSlowLoad`. That function uses `HeaderSizes`, which mirrors the reader's header parsing: an optional '+', `std::from_chars` into two `int32_t`s, each followed by a comma, both non-negative. It returns early when the product is above `1 << 14` and at most `MaxMazeCells`. The justification was that an accepted maze of many cells costs seconds under the sanitizers, while a few KB of input can only fill a few thousand cells. The cost is that every large-header input is thrown away before the reader sees it. The fuzzer also keeps a hand-copied header parser that can drift from the real one.

The slow part is not really the read. With `CellTable` now coming zeroed from `calloc`, a declared maze whose cells are mostly never written costs little to read. What costs about a second a million cells is writing the maze back and comparing it. So I'd drop `IsSlowLoad` and `HeaderSizes` entirely, always read and run `CheckTableMatchesSizes`, and cap only the comparison and the write-back round trip. Past `ComparedCells = 1 << 16` cells, an accepted load stops after the table and message checks. That keeps the header mirror out of the fuzzer and lets the header limits be fuzzed by the reader itself.

The new property is that reading in two pieces matches reading the whole. I'll derive the cut from the first byte, `text[0] * size / 256`, so the fuzzer steers it deterministically. For non-empty text it always lands before the last byte, and empty text cuts at 0. The piecewise read starts from the same open maze, so I'll pull that setup into an `OpenMaze` helper used by both paths. It calls `ExpectBytes` with the full size, feeds both halves, and must agree with the whole read in three ways: the result of `Finish()`, the count of shown messages, and the final grid. On a refused file both grids should still be the untouched open maze, so the same comparison covers that case.

Comparing grids can't go through `WriteMazeText` for large mazes, so I'll compare rows directly with `memcmp`. There are two edge cases. When `MazeSizeX` is 0 the row pointer may be null, and `memcmp` on a null pointer is undefined even with length 0, so zero bytes must short-circuit to equal. When `MazeSizeY` is 0 there is no row to look at. Above the cap I'd check only the first and last rows. That is weaker, but it still catches a piece boundary that shifts rows or loses the tail, and it stays cheap. Sizes must match before any row is touched.

Bad rows in an accepted load now share one box that counts them. So after a successful read the fuzzer should fail if `messages.shown` is above one. Refused loads can still show their own message, and the existing check that a failed read leaves the maze alone stays as it is.

The unit tests probably already pin the finer grain. They try every cut point, with the rest fed either byte by byte or as one piece, across CR, LF and CRLF endings, a missing header comma, empty rows and an out-of-range value. The fuzzer complements that with arbitrary inputs and large headers. I'll include `<cstring>` for `memcmp` and the reader's header, and drop `<charconv>` now that the header mirror is gone.